The benchmark programs no longer build after the history store's interface changed. A HistoryStore can no longer be constructed directly in bench code. Its begin and list calls now return a value that must be unwrapped. FlashJobs::flash no longer takes a reason string. The line-forwarding benchmark still uses the old form, and so do its sibling benches. These benches need to compile again against the current record and flash interfaces and still measure the same things: local and forwarded record rates and page timings. The benchmark numbers must stay comparable to earlier runs.

Today this bench builds a HistoryStore by value three times: alone.sqlite, line.sqlite and page.sqlite, each with a 5000 ms timeout and a station name. Its record helper also treats journal.begin as returning an int64_t id directly. Both assumptions are now stale. The store is opened through a shared helper that hands back a std::unique_ptr<HistoryStore>, and begin returns a wrapped result whose id has to be taken with value(). The helper lives in the tavi namespace, hence the using directive.

I will open each store through openHistory with the same path, timeout and name, keep the unique_ptr for the block's lifetime, and bind a HistoryStore& journal to it. That way LineForwarder, record and pageMs keep receiving a reference, and the rest of each block reads unchanged. The object's lifetime stays scoped to the same braces as before, so each store is still destroyed before the next phase. Passing the pointer everywhere would touch far more lines for no gain. In record I call value() on begin. A failed begin would then throw or abort rather than hand back a bad id, which is acceptable in a bench. It probably should not happen with a fresh scratch file.

The sibling benches need the same treatment. The filter bench opens once just to create the schema and unwraps list results. The flash bench opens its history through the helper and drops the reason string from jobs.flash. Beyond compiling, the check that matters is that each bench still runs to completion and prints the same metrics. Nothing in the timed sections should gain extra work beyond the unwrap. Whether openHistory adds any cost to open_ms in the filter bench still needs a look.